The docking test bench can't safely handle tests that remove, hide or delete tool windows. It holds each window as sole owner, so a window the test deletes itself is deleted twice. Layout mismatches also print as byte dumps in gtest output. The coming main-window start-up tests need both fixed: safe cleanup and readable failures.

Today `DockingBench` keeps its windows in a vector of `unique_ptr<ProbeWindow>`. Its destructor releases every window that still has a parent widget, since the manager deletes those, then resets the manager. The smart pointers delete the rest. That works only if no one else deletes a window. When a test deletes one itself, the pointer dangles and the bench deletes it again. The header comment also promises that windows belong to the test even once removed. I want ownership to follow what actually exists. So I hold `QPointer<ProbeWindow>`: windows deleted elsewhere drop to null on their own. The destructor resets the manager first, which takes the held windows with it, then deletes whatever is still alive, meaning removed ones. Deleting a null `data()` is harmless, and `find` must skip null entries.

For failures I declare `PrintTo` overloads for `QString` and `QStringList` in this header. Tests then pick them up when gtest prints, probably through argument-dependent lookup, and layouts print as one line per row. Tests should pin down two things: removing a window and then destroying the bench neither crashes nor leaks, and a test deleting a window does not cause a double delete.